When a description file fails to load, the caller gets only a short message such as "read X failed" or "open X failed" and a negative code. Nothing says what actually went wrong: how many bytes were read before it stopped, how large the file is against the limit, or why the temporary file for a container's text could not be made. Each of these failures should leave a plain explanation in the Io's cause, and a rejected object should be traced to the header line it came from. Without this, users cannot tell a truncated file from a full disk.

Today `ReadText` refuses a file whose `GetFileLength` exceeds `kE2pMaxFileSize`. `Unwrap` reads a `kContainerProbe`-byte head and then the body past a 16- or 32-byte header into a temporary file. `ParseFile` reads the text whole through `readAll` and hands objects to an `E2pObjectSink`. Every failure goes through `fail` with a code and a one-line message naming the path. The Io already carries a `cause` that sibling code fills in with `explain` and `name`, but this reader never writes to it. So the "why" is lost at exactly the points where the reader knows it best.

My plan is to call `explain` on the cause at each failure site, just before the existing `fail`. The codes and messages stay as they are, so current callers and tests see nothing different. The reader may run without an Io, so I will add a small private `why()` accessor that returns a pointer to `io_->cause`, or null when `io_` is null. Every explanation then sits under a null check. The header comment will say the caller names the file, so these explanations describe the file without repeating its path. The temporary file is different: its path is not something the caller knows, so its explanations name it together with `GetTempDir()` or `systemReason()`. I take `systemReason()` at the failure itself, before any later call can overwrite errno.

The explanations need the numbers the code currently throws away. For a cut read, `ParseFile` needs the length `readAll` expected. I will have `readAll` hand that length back through a reference parameter rather than stat the file a second time, which could give a different answer for a file that is changing. In `Unwrap` there are two reads, the probe of the head and the body after a seek. Both lead to the same code, so one helper, `readFailed(path, got, length, error)`, will report "stopped after got of length bytes" and return `kE2pContainerReadFailed`. The body case reports `headerLength + got` so the count is a position in the whole file. A failed seek counts as zero body bytes read. A short head read reports how many head bytes arrived, against the file's length.

For objects, the sink that writes records (`ObjectWriter` in the other file) wants to say which header line produced an object whose class or address is refused. `ParseFile` knows the line number; the sink does not. So `E2pObjectSink::begin` gains a `size_t line`, passed as `lines.number()` at the moment the header line has been read. That is probably the header's own number, counting from 1 as the new interface comment states, but I should confirm what `TextLines::number` returns at that point. `TableSink` simply ignores the new argument. Every other sink in the project has to be updated to the new signature, or it will no longer override `begin`.

Edge cases to watch. The size refusal and the too-long read both cite `kE2pMaxFileSize`, but they differ: the first is known before any reading, while the second comes from a device, a pipe or a file that grew, and its wording should say so. The printf formats need care: `%zu` for `text.size()`, and `long long` for the signed expected length, which could be negative if `length()` fails. A zero-length body still returns early without creating a temporary file, so no cause is set there.

Tests should pin down the following. An oversized file leaves an explanation carrying both its size and the limit. A container cut short reports the count it reached. A text read that stops early reports got against expected. Failures to open or write the temporary file mention its path. Sinks receive the correct 1-based header line. With no Io attached, all of these failures still return their old codes and messages and nothing crashes.